Row ids and list positions are both plain integers today, so one can be passed where the other is meant and nothing complains. A position past the end is also handled unevenly. Looking it up trips an assert in debug builds but quietly returns row 0 in release builds. Erasing past the end silently does nothing, and the caller is not told. I want ids and positions kept apart by the compiler, and position lookups on an empty list or past the end to find nothing in every build. A failed erase should say so and leave the list and its change count untouched.

Right now `RowId` is an alias for `uint64_t`, and `RowIdRuns::operator[]` walks the runs subtracting each run's length. If it falls off the end, it does `assert(false)` and returns 0. In a release build, a stale or off-by-one position therefore resolves to the first loaded row. `RowList::operator[]`, `back()` and `id_at` are thin wrappers over that, so they inherit the behaviour. `back()` on an empty list asks for position `size() - 1`, which wraps. `RowIdRuns::erase` just finishes its loop without finding anything, and `RowList::erase` gives the caller no sign either way.

The root of both problems is that an id and a position share a type. Once rows are removed, the position and the id of a row drift apart: after erasing the third loaded row, position 2 holds id 3. That drift is exactly where a mix-up slips through unnoticed. I'll make `RowId` a small struct holding `value`, with a defaulted `operator<=>` and a pre-increment for walking runs. I'll give it no conversion to or from `size_t` in either direction. A strong typedef through an enum class would also work, but the struct keeps arithmetic explicit at the few places that need it, such as `Run::size()` and building the id after a given one.

For out-of-range positions I prefer `std::optional` over throwing or keeping the assert. The outcome then looks the same in debug and release, and callers who know the position is valid can write `.value()`. So `RowIdRuns::at` and `RowList::id_at` return an optional id, and `RowList::at` returns an optional copied row. A new `last_id()` returns an optional id in place of `back()`. `erase` becomes `[[nodiscard]] bool`, so a caller can't ignore a miss. I'll split out `erase_in_run` so the search and the run surgery are separate. That also lets a caller that already knows the run drop an id directly. The `<cassert>` include goes.

Several edge cases need care. Position `SIZE_MAX` must not wrap into a hit. The position just past the end must miss, and an empty list must give nothing from both `id_at(0)` and `last_id()`. A miss must not bump `changes()`. The iterator overload of erase needs the same treatment at `end()`. Ids on either side of a gap, for example loaded ids 0, 1 and 3 followed by a pushed id 4, must map correctly from positions.

Every caller has to move off `operator[]` and the bare-integer id. In the modify dialog test, for instance, the id is taken once with `.value()` and reused, and the row tests switch to `.at(...)` and `ASSERT_TRUE(data.erase(...))`. Alongside this, I'm giving views their own type, `RowView`. It converts implicitly from a `const Row&` but not from a `Row&&`, so nobody takes a view of a temporary whose cells vanish. Turning a view into an owning `Row` is explicit. The huge-text tests use a plain `nearly_full_row()` and check its size first, rather than checking a mapping.

The tests should pin the following. Static asserts cover every conversion that must not compile. One new test parses a small CSV, pushes a row and erases a loaded one, then walks a table of positions to expected ids or nothing, including `SIZE_MAX`. It also checks that `at` agrees with `id_at`, that misses in erase return false and leave the change count and contents alone, and that `last_id` works on both full and empty lists. The view test should also confirm that changing the copied `Row` leaves the view and its text as they were.